In the tidy tool's JSON output, a failed row's error is only Japanese text, so scripts cannot reliably tell what went wrong. Each row should also carry a stable, language-independent failure code. A move that fails should be reported once, with its row.

Today RowPrinter::Print turns row.failure into a message with ErrorMessage and passes that string to FormatToolRow. FormatToolRow writes it as "error", or null when it is empty. The row already holds the Error, so I'll drop the string parameter and let FormatToolRow derive both the message and a new "code" field from row.failure. Code comes from ErrorToken: the kind's token, else the errno name. Both are null when nothing failed. Any other callers of FormatToolRow still need a look for the signature change.

The tool also installs NoWindowFileOpUi. Its ShowError probably reports a failed move on its own, on top of the row that carries the same failure. I'll subclass it in TidyToolMain with a silent ShowError. I still need to check that Undo's failures also surface through rows, since the override covers that path too. Tests should pin "code" to null on a successful delete row and to "sibling-appeared" on the seam-forced failure. They should also check that every kind has a distinct lowercase-hyphen token, that EACCES maps to "EACCES", and that an empty Error gives "".